Moving the Store Folder from the preferences reports its outcome twice. The copy routine tells the user in a message whether the move worked, and it also hands back a success flag that nobody uses. The routine should only report through its messages, so its interface matches how it is really used and there is no ignored result to mislead readers.

Today `copyStoreFolder` returns a bool. It is false when some files could not be copied, and also false when the new root cannot be written into the settings. It is true once `VorendaGlobal::storeFolder` has been switched and the success message shown. Every branch already shows a `MessageDialog`, critical or informational, before it returns. `onChangeStoreFolder` calls it as a bare statement and drops the result. So the flag carries nothing the user has not already been told. The header comment still describes it as meaningful, which invites a caller to branch on it and then tell the user a second time.

I make the function `void`. The early exits become plain returns, and the final `return true` goes away. The header comment now says that the old folder stays in use on failure and that a message reports the outcome either way. Before I commit, I should check that no other caller or test reads the return value.

The tests around this move drive the panel the way a user does. They answer the folder chooser, click OK on each box, and collect the message texts. That is the only outcome signal left now. The test-side `writeFile` helper exists twice, once as a private static in `TestPreferencesWidget` and once as a free function in another test source. I move it into the shared driver header as one inline function so both can use it. The tests should pin down three things. A partial copy keeps the old folder in use, with a critical message. A failure to record the settings also keeps the old folder. A complete move switches to the new folder and shows the success message.